When a store has a WAL keeper and the keeper falls far behind, the commit that steps in only does a passive checkpoint. Passive never waits, so while other connections keep reading beside each write, the log is never started over. It keeps growing on disk with no bound. What we want is for this fallback path to actually let the next write restart the log from the beginning. It may wait briefly for readers to do so, but the wait must stay bounded because it holds the write lock. Stores without a keeper should keep behaving as they do now.

Right now afterCommit decides on `here` when a checkpoint is asked for and either there is no keeper or the log has reached kKeeperFallbackFactor times checkpointPages_. In both cases it calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_PASSIVE. Passive copies what it can and never waits for readers. That is fine for a store with no keeper, since it matches what SQLite would do itself. The keeper fallback is different. It exists because the log has already grown past its limit. If a reader is always on the log, a passive copy never reaches a point where the next writer can wrap to the start, so the file keeps growing.

I'll route the fallback through a private helper, _copyLongLog. Without a keeper it stays PASSIVE. With a keeper it runs SQLITE_CHECKPOINT_RESTART, which waits through the busy handler for readers to leave. I can't use the connection's usual BusyGate::handler for this wait, because it probably waits much longer than I want to while holding the write lock. So I swap in a small handler, restartWait, that sleeps 50 µs per try until tries * 50 reaches kRestartWaitMicros. Afterwards I restore BusyGate::handler with &gate_. I don't choose TRUNCATE: restarting is enough to bound the file. If the wait runs out, the checkpoint just returns busy and the commit goes on as before. The header comment on afterCommit needs a line about this, and the helper needs a declaration.

A test should hold a reader open across a long burst of writes with the keeper stalled. It should check that the WAL file size levels off once the reader moves on, and that a commit never blocks much past the 5 ms budget. It should also check that later busy waits still go through the gate.